Binary blocks in our text files can only be written from data gathered whole in memory. Large figures produce hundreds of megabytes of base64, so that copy is costly. I want to be able to hand a block's data over in pieces of any size and still get exactly the text the one-shot writer produces today. If the pieces do not add up to the declared total, that must be reported as a failure. On the reading side, base64 should be accepted however it is broken across lines, while misplaced padding is still refused.

Today `WriteBinaryBlock` takes the whole span. It writes the `Size` line and encodes through `EncodeBase64`, which appends to a `std::string`, in lines of 80 characters. It batches `LinesPerWrite` lines per write to keep the buffer bounded. A caller with data spread over many chunks must first gather it into one buffer. I'll add a writer class that takes the tag and total size up front and then accepts pieces through `Append`, with `Finish` closing the block. It must produce byte for byte what `WriteBinaryBlock` produces. So it can only encode whole lines, `BytesPerLine` being 60 bytes for 80 characters, and whole writes of `BytesPerWrite`. Any shorter leftover is kept back until more arrives, and the last short line is written only at `Finish`. `Finish` returns false when a write failed or when the bytes taken differ from the declared total. To keep encoding cheap at this volume, I'll have `EncodeBase64` write into a raw buffer. It will use a table of character pairs for every 12-bit value, so a three-byte group costs two lookups.

The reader should not depend on the writer's line layout. If it decodes each line as it arrives, a group of four characters can straddle lines. The decoder's partial-group and padding state must then carry from line to line, not reset at each newline. That also means a group like `YW=` followed by `=ZA==` on the next line must still be caught as data after padding, just as `YW==ZA==` on one line is. I'm also moving the text reader onto the buffered line reader, so reading these blocks no longer goes line by line through the stream.

For tests, I'll take the base64 lines of a written block and re-split them into lines of cycling lengths 1 to 7. I'll do this for 200, 199 and 198 bytes, so every padding case appears. Reading must give back exactly the original data.

For the piecewise writer, I'll feed 200000 random bytes in pieces of 1, 59, 61 and 65536. 59 and 61 sit either side of a line's 60 bytes, and 65536 sits past one write's worth. Each result must equal the whole-block text. A writer promised 10 bytes but given 9 must fail at `Finish`. The split-padding case joins the existing list of refused blocks, with the same "after its padding" message.